A font record carries its cmap sample as five loose fields, and the sampling routines take the whole record even though they only touch that sample. That makes it hard to see what those routines read or write, and easy for one of them to clear only some of the fields. The sample data should live as one unit that can be handed around and reset on its own.

Today FontRecord holds sampleState, lacksExample, ownSample, ownGlyphs and ownGlyphCount side by side with the catalogue fields. TakeSampleFromTable, TakeSampleFromImage and TakeSampleFromFace all take a FontRecord pointer, and ReadOpenFont passes a whole record through only so TakeSampleFromImage can fill in the sample. The resets are also uneven. TakeSampleFromTable clears four fields by hand. TakeSampleFromImage sets only sampleState before it might return early, so leftover text or glyphs could survive a failed cmap lookup. I'm grouping the five fields into a FaceSample struct embedded in FontRecord and passing FaceSample pointers to the sampling routines, with one helper that zeroes the struct and marks it SAMPLE_NO_CMAP. Because it stays embedded, the record remains a flat block with no pointers, so copying it whole into the DisplayList still works.

In this file, ReadOpenFont takes the sample instead of the record, and ReadFontFace passes &record->sample. The declarations, the drawing code in DrawOwnSample and OwnSample, and every other user of the old field names have to switch over too, and the compiler will flag any I miss. A test should check that a face without a readable cmap ends with state SAMPLE_NO_CMAP, empty text, zero glyphCount and no lacks bits. It should also check that a normal face gives the same sample as it does now.